The Cypher formatter uppercases keywords, but in a relationship or label type expression it uppercases type and label names that come after |, & or !. For example, [:KNOWS|return] becomes [:KNOWS|RETURN]. Those names are case-sensitive, so the query's meaning changes. Names in these positions should keep their case.

In upper_keywords, a word is uppercased unless the character before it marks it as a name. That is a '.', ':' or '$', or a '{' or ',' when a ':' follows. This covers the first type in [:KNOWS] and the first label in (b:Match). It misses the later alternatives in a type expression such as [:KNOWS|return | as] or (b:Person&Match|!Distinct). There the word follows '|', '&' or '!', so words like return, as, match or distinct get treated as keywords. The lookup of `before` already skips a single blank, so "| as" is handled the same as "|as".

I plan to add '|', '&' and '!' to the characters that mark a name, rather than tracking whether we are inside brackets. The rule stays local and matches the existing style. Skipping a real keyword after these characters costs nothing, because keywords are case-insensitive. The comment should say this. The test should pin down a relationship type list with spaces around '|' and a label expression that uses & and !. The leading MATCH and RETURN should still be uppercased.